When the wizard finds that its carried libraries fail their check while unpacking, it refuses with the "is damaged" message. But it leaves the half-filled folder behind in the cache. A damaged wizard should refuse cleanly and leave the cache as it found it, holding only its lock.

Today `Unpacker::Damaged()` only calls `Refuse` with the damaged message. It is marked `[[noreturn]]`, so whatever `Into(temp)` has already written into the temporary folder stays there. Every stream is checked as it is unpacked, so a byte flipped in the middle of the bundle is caught partway through. By then some files already sit in the cache. Since `Refuse` never returns, `Unpack` gets no chance to tidy up after `Into`. The cleanup has to happen inside `Damaged` itself.

I plan to give the unpacker a `Temp` member holding the folder being filled, set from `temp` in `Unpack` next to `Data`, `Size` and `Self`. `Damaged` will call `RemoveTree(Temp)` before refusing. When `Temp` is empty I skip the removal, so any other caller of `Damaged` that never set a folder is left alone. I still need to check whether `Damaged` can fire before `Temp` is assigned; the guard covers that case.

The test should flip one byte at the bundle's middle offset and run `--version`. It should then expect exit code 7, the exact refusal line naming the wizard, and a cache that holds only `.lock`.